Pressing E to save when there is nothing to save is swallowed silently, so the user cannot tell whether the key worked or why nothing happened. It should show a "无法保存" notice that is not an error and gives the reason: no test started yet, a test that has only just started and has no polling rate yet, or a test that was just reset. A reset that lands in the same frame as E must not produce a result folder. A test that outruns the recorded-report limit should still save its real duration, and its plot should say it shows only the first part.

Today E is consumed by the window even when there are no figures: no save request is made and g_forwardedKeys stays at zero. Nothing else happens, because no notice is set. The decision is made only when the key is pressed. Work in the same frame can change the state after that, and a reset after E does exactly this. It wipes the figures, but the request is already queued. save() then runs without looking again, so it could probably write a result for a test that no longer has data.

I want one check that answers "can this be saved, and if not, why", used in two places: when E is pressed and again inside save(). When the check fails, it sets a notice with the text "无法保存", failed set to false, and a detail sentence. It is not a failure notice, because nothing went wrong on disk. The user just acted too early. There are three reasons. The first is idle, never started ("还没有开始测试，按 S 开始"). The second is running with nothing measured yet ("测试刚开始，还没有测出回报率，请移动鼠标"). The third is just reset ("测试刚重置，还没有新的数据"). Telling the second from the third takes a remembered flag: a reset of a running test sets it, and a fresh start from idle clears it, so the message stays accurate. When save() finds nothing to save, it returns an empty line and creates no Quillmark folder. The caller can then tell "refused" apart from both a written folder and a failure line.

Because save() now refuses when there are no figures, the WindowSaveFiles fixture has to start a test and wait for figures in SetUp. Otherwise every file test would hit the new refusal. The notice test reads currentNotice(ImGui::GetTime()), so it needs its own ImGui context as a clock, created and destroyed inside that test.

The long-test case is separate. StampRecorder stops at kDefaultLimit, which is ten minutes at 8000 Hz, or 4800000 reports. The saved duration is probably taken from the span of the recorded stamps today, which would cap it at 600 s. It should come from the test itself. The interval plot should still show only what was recorded, but state that plainly.

The tests should pin all of this down. The first test presses E in each of the three states and checks the text, failed, and the exact detail. It also checks that no request was made and that no key was forwarded. The second test presses E, then calls requestReset(), then takes the save request, which is still true, and calls save(). It should return an empty line, create no folder, and leave the reset detail in the notice. The third test feeds kDefaultLimit plus 8000 stamps 125 µs apart, starting eleven minutes ago, and saves. It then expects "\"duration_s\": 601.0" in result.json, "时长 601.0 s" in intervals.svg, and the caption "只画出前 4800000 次报告（前 600.0 s，测试共 601.0 s）".